Groups and a user's groups are serialized by two separate copies of the same member-writing code for id, name, owner, ownerName and createdAt. Those shared fields should come from one place, so the two outputs can't drift apart in names, order or null handling.

Right now write_group and write_user_group each open an object and write id, name, owner, ownerName and createdAt in that order. createdAt goes through write_rfc3339_or_null in both. write_user_group then adds role. The two copies match today, but any change to one has to be repeated by hand in the other. I want the shared members in a single helper that both call. The helper will take the writer and the group, and the callers keep the begin_object and end_object calls. That way write_user_group can still append role before closing. Group and UserGroup are separate types that both have the same field names. So I'll make the helper a template on the group type and keep it in an anonymous namespace as a file-local detail. I'm not going to make UserGroup derive from Group or add a conversion, since that would spread the change further. The paging members in the list commands are being pulled out the same way in the other files.

The output must stay byte-for-byte the same. Tests should check both objects: the exact key order, null createdAt when there is no timestamp, and role still coming last for user groups. to_json for both types is a separate path, and I'm leaving it as it is.